The app's source tree is being reorganised. The proxy code now lives under app/forwarding, and the run-file routing cache is app/run_ports.hpp. The host-routing header comment still points at app/proxy and app/run_routes.hpp, which misleads readers. It should name the current locations.

The header comment of the host-routing file describes how a label picks a target and where the supporting pieces live. It says WebSocket upgrades are relayed by app/proxy. It also says the remembered mapping from label to run file lives in app/run_routes.hpp. Those modules are being renamed across the app: the upstream pool and forward code move to app/forwarding, and RunRoutes becomes RunPorts in app/run_ports.hpp. AppState now holds run_ports instead of run_routes. Left alone, the comment would send readers to paths that no longer exist.

The fix is limited to those two references. The described behaviour does not change: the 404 text, the refusal of port 0 and of the app's own port, and reading the run file on every request. Nothing here needs a test. I should still grep the remaining comments for the old paths, proxy/ and run_routes.hpp, and check the other moved modules too.